The owner-drawn frame and image controls misbehave when asked to draw into a supplied device context. A frame answers WM_PRINTCLIENT by calling BeginPaint on itself and drawing into its own paint context, not into the context the caller passed. That wrongly validates its update region. An image control ignores WM_PRINTCLIENT altogether. The GDI objects these controls hold or select (fonts, memory DCs, the loaded picture bitmap) are each freed by hand, and an early return could leak one. Both controls should print correctly into a caller's context and should release every GDI resource reliably.

At present `Control::frameProc` sends both WM_PAINT and WM_PRINTCLIENT to `paintFrame()`. That function always calls BeginPaint/EndPaint on `hwnd_` and ignores the HDC in wParam. For WM_PRINTCLIENT this is plainly wrong: the caller (a parent drawing its children, or a themed background) gets nothing in its context, and the frame's update region is validated as a side effect even though no real paint happened. `imageProc` has no WM_PRINTCLIENT case, so DefWindowProc handles it and the image draws nothing. `paintImage()` has the same BeginPaint-inside shape.

My fix is to change the paint routines to take an HDC and return void. Only the message handler decides where the DC comes from. For WM_PAINT I open a `win::PaintDC` scoped to the case block. For WM_PRINTCLIENT I pass `HDC(wp)` straight through and return 0. I considered keeping `paintFrame()` with an optional-DC flag, but a plain "draw into this DC" routine is cleaner and matches what the help form is getting, where a separate `paint(HDC)` is shared by both messages. The comment on WM_PRINTCLIENT should state the rule: printing is not painting, so the update region is left alone.

Inside the routines, the manual pairs become scoped helpers from `window/handles.h`. The frame's font selection becomes a `win::Selection`, which restores the old font when it goes out of scope. The image's CreateCompatibleDC/SelectObject/DeleteDC sequence becomes a `win::MemoryDC` plus a `win::Selection` of the picture. Destruction runs in reverse order, so the bitmap is deselected before the memory DC is deleted, and that ordering matters. `picture_` itself becomes an owning handle. `loadPicture` then calls `reset(bitmap)` instead of DeleteObject-then-assign, and the explicit DeleteObject in `Control::~Control` goes away. `paintImage` now needs `picture_.get()` when selecting. The `if (picture_)` test assumes the owning handle converts to bool; I should confirm that in the handle type.

This file also has to follow the move of twips conversion out of the form. `raiseMouse` no longer takes `twipsX`/`twipsY`; it converts with `win::pixelsToTwips` itself. So both mouse-down and mouse-move calls in `frameProc` and `imageProc` drop the `c->form_.twipsX()` and `c->form_.twipsY()` arguments. The other call site, in `nativeProc`, is updated in its own file, and the class registration that lived in `ControlForm` is moving out as well. I should check that the header declarations of `paintFrame`, `paintImage`, `picture_` and `raiseMouse` match the new signatures.

Some edge cases to keep in mind. With no picture loaded, `paintImage` fills with the back-colour brush into whichever DC it was given, which is correct for printing too. A frame with `borderStyle_` other than 1 draws nothing. WM_ERASEBKGND on the frame still fills with the brush and returns 1, and the image still returns 1 without drawing. In `loadPicture`, a failed decode returns before `reset`, so the previous picture stays in place, the same as before.

A test should send WM_PRINTCLIENT to a frame and to an image control with a memory DC. It should check that pixels appear in that DC: the picture for an image, the caption or edge for a frame. It should also check that the control's update region (from GetUpdateRect after an InvalidateRect) is still pending afterwards. A second test should load pictures repeatedly and create and destroy controls, then confirm that GDI object counts and heap usage return to their starting level. The new `heapBytesInUse` helper in the test support can serve that round-trip check.